At start-up the operator waits for the whole main window to be constructed before the login dialog appears, so the program feels slow to open. The login should appear first, before the main window is built. Cancelling or pressing Escape at the login should still end the program at once. The start-up benchmark should keep ending the run as soon as the login dialog is up.

Right now main constructs hy::TMainForm_frm and then calls firstShow(). firstShow creates the Tlog_frm login with the main form as its parent and runs exec() there. So the main window's constructor, and whatever it builds, runs before the operator sees anything. The HY_BENCH_EXIT_AT_LOGIN timer is armed just before firstShow and fires inside the login's event loop. I want to move the login into main, in its own scope ahead of the main window, passing dataModule.db() and programDir directly and no parent. If exec() does not return Accepted, main returns 0. The bench timer moves with it so it still measures up to the dialog being shown, and it no longer includes building the main form.

firstShow still does the rest of the start-up work, so I give it a loggedIn parameter defaulting to false. When it is true, it skips its own login. The default keeps any other callers unchanged. main then calls firstShow(true) and can ignore the result, because that path no longer returns false from the login. The header comment needs updating too. I still need to check that Tlog_frm works without a parent, and that whatever the login sets up, such as an operator stored in the data module, is in place before the main form is constructed. A test should check that cancelling the login never constructs TMainForm_frm and returns 0, and that accepting it leads to a single login and a maximized main window.